Drawing or area-averaging a picture that is reduced very strongly in one direction, such as one pixel wide and a hundred million high shrunk to a hundred rows, builds filter tables whose size follows the source and not the output. That can take gigabytes. The individual weights also become too small for the fixed-point weight format. Extreme reductions should stay correct, averaging the right source areas, and should use memory proportional to the output. Callers also need a way to learn beforehand, as an upper bound, how much working memory drawing a source of one size onto another will take.

Today, DrawResampled (for every mode except nearest neighbour) and AreaAverageResize go straight to resample::BuildWeightTable for each direction. When reducing with a widened filter, the support is the filter radius times length / outCount. Each output row's weights therefore span about twice that many source pixels. Shrinking a hundred million rows to a hundred gives about a million taps per row, a hundred million weights in total. With weights that small, the quantised fixed-point values mostly round to nothing.

Trimming or subsampling taps inside the table is one option, but it would throw away source pixels and alias. Storing the table sparsely does not help either, because the work itself stays proportional to the source per output pixel. I prefer to shrink the source first. When a direction's scale exceeds a limit (kMaxTableScale, 32), I average whole blocks of k source pixels, with k = floor(scale / 16). That leaves between roughly 16 and 32 source pixels per output pixel, so the normal tables still do a proper filter over what remains. A box average over whole blocks is exactly what an area reduction would do anyway. After dividing by k the scale is at most 32, so the recursive call into DrawResampled or AreaAverageResize should not reduce again. The source rectangle is divided by the block factors, which costs only a sub-block shift in position.

There are several edge cases in BlockAverage. The right and bottom blocks may be partial, so each output pixel divides by its actual column count times row count, rounding to nearest. Sums are kept in uint64 so large blocks cannot overflow. The block factor is clamped to INT32_MAX, which needs <climits>. A NaN scale must not trigger reduction, so the test is written as !(scale > limit). Each parallel band allocates its sum row with nothrow. On failure it flags out-of-memory, and the whole call returns an empty raster, which DrawResampled and AreaAverageResize turn into false. Nearest neighbour returns before any of this, since it builds no tables.

Alongside this I want DrawResampledWorkingBytes. It should give an upper bound on what drawing allocates besides the two rasters: both tables, the intermediate rows per worker, and, when pre-reducing, the reduced raster plus 24 bytes per reduced column per worker for the sums. For the tables it needs the longest run a row can have. That is why the weight-table code gains MaxTapCount, and BuildWeightTable now writes rows into a table sized by that bound instead of a vector of rows. I count the horizontal table at 10 bytes per slot to cover the int16 weights and the wider copy the vector kernels make. Either pass order may be chosen, so I take the larger of horizontal-first (a band of up to 256 output rows plus the tap reach) and vertical-first (one row of source columns). The declaration goes in the header, and the bitmap side probably needs a look to see where it consumes such estimates.

The test should pin both correctness and memory. Take a 2 × 400,000 source, black in the top half and white in the bottom, and draw it to 2 × 2 in each filtered mode. Each row should come out uniform and the two rows complementary. For the widened high-quality modes a small bleed up to 40 is allowed, and other modes should stay exactly 0. AreaAverageResize should give exactly 0 and 255. The working-bytes estimate for 1 × 100,000,000 to 100 × 100, and for the transposed case, should stay under 4 MiB.